Today a table name ending in the child separator ":" (such as "t:") is accepted when creating a table or renaming one. Such a name probably confuses later lookup of parent and child objects. Both CREATE TABLE and ALTER TABLE ... RENAME TO should reject it as an invalid name, and the original table should survive a rejected rename.

The colon marks a parent/child boundary in names. A quoted identifier like "t:" leaves an empty child part, so it is not a real table name. Name validation probably checks for the separator somewhere inside the name, or splits on it, but does not treat a trailing separator with nothing after it as invalid. I need to find the shared check that both CREATE TABLE and the RENAME TO path go through and make it reject an empty final segment. Fixing it there, not in each statement handler, covers both entry points at once. I should also check whether the rename path calls that check at all.

The test should run both statements and expect an error containing code 10039 or the text "nvalid". I match that loosely because I am not sure of the exact wording. The rename should use IGNORE, so I can confirm the failure is a name rejection and not suppressed by IGNORE. Afterwards TableExists(u"t") must still be true, which shows a failed rename leaves the source table in place. I will put the test in its own anonymous namespace after the existing ones.